In the formula dialog, pressing Undo, Redo, Settings or a palette button while a node's in-place edit is still open acts on the tree underneath the edit. The typed text is not committed first, so it can be lost or land on a rebuilt node. Each of these commands should first finish and record the open edit, then do its own work. That way an undo undoes the edit, and a palette item sees the typed text.

Today OnUndo, OnRedo, OnSettings and OnPaletteItem go straight to the tree (tree.Undo, tree.Redo, ApplyPaletteItem) and then call formulaWindow()->TreeChanged(), while a CFormulaInPlaceEdit may still be open over a node. Undo in particular rebuilds the tree under the edit. Only the destructor closes an open edit, by calling EndEdit on whatever GetInPlaceEdit returns. I will move that check into a private helper, endEditing. The destructor, all four command handlers and any future command can then share it, rather than copying the if-block into each one. The helper must run before the tree is touched, so the edit becomes a snapshot of its own: Undo then removes exactly that edit and leaves Redo available. The Undo and Redo tool buttons should also take focus when clicked, like the palette buttons, so clicking them acts like the other commands. This is set through Qt::StrongFocus in the constructor.

The test opens an edit on the root's left child of a sum formula by typing a character. After OnUndo, it checks that the edit is gone, the shape is back to 8('a','b'), and CanRedo is true. Next it opens an edit with 'r' and applies palette item 0 of Brackets. It checks that the call returns 0, the edit is closed, and the shape is 8('r','b'), so the typed text was recorded before the palette item ran.